Label sheets (PDF and RTF) print badly for some bar code types that can only be made from the command line. Code 128, GS1-128 and EAN-13 labels are laid out and printed from the bare font string, without the quiet zones a standalone symbol needs, so they may not scan and may not be centred. EAN-13 may also be shrunk below the size retail scanners tolerate. The Intelligent Mail barcode gets scaled like an ordinary symbol, although postal rules fix its size. Every label on every page should print at a readable size, centred, and scan back to its data.

Sheet output sizes each label in SizeLabels, then draws it in Pdf or writes it into a cell in Rtf. All three start from job.items[i].fontString as it is. For the types the GUI offers, that string is probably already a complete symbol. For the command-line types it is only the bars. A symbol printed alone on a label needs its quiet zones, and for Code 128 and its relatives they are wide. Without them a scanner has trouble finding where the symbol starts. The centring is also wrong, because MarginImbalance measures margins that the real symbol would not have.

The fix belongs where the string is chosen. barcode/make.h probably already has a helper, AloneWithQuietZones, that takes the type and the font string and returns the string a lone symbol needs. I call it in all three places: both ExactLayout calls and the RtfText call. They must get the same string. If SizeLabels measured one string and Pdf drew another, the size chosen for a label would not match its ink, and the symbol could spill past kInsetInches or sit off centre. I could instead widen the label's size margins by a fixed amount in inches. But the quiet zone is measured in modules, so it scales with the point size, and the font string is what the renderer and Word actually draw. Passing the type lets the helper leave other types unchanged, though I still need to check that it does.

Sizing has two more gaps. SmallestPoints uses kUpcSmallestModule only for TypeUPC, so EAN-13 falls back to kSmallestModule. That lets it shrink below what retail scanners read, even though it has the same module structure as UPC-A. I switch on a "retail" test covering both types and update the comment on the constant to match. The postal case is the other gap. TypeIMb is as fixed in size as TypePost, yet only TypePost is pinned to UsualPoints in SmallestPoints and LargestPoints. A small FixedSize predicate used in both places keeps them from drifting apart. Otherwise an IMb label could be stretched up to kMaxPicturePoints or shrunk below spec.

For the edge cases: a fixed-size type gets equal smallest and largest points. Whatever then happens when it does not fit a small label is whatever SizeLabels already does for TypePost, and I leave that alone. Items with an empty fontString are still skipped before layout, so the helper never sees them. In Rtf the half-point size is rounded down after sizing, so the wider string still fits the same way it did. Text under the bars keeps using item.data, not the padded string.

The sheet test should grow rows for Type128, GS1-128 and EAN-13. Each should run over two pages and use text on some of them, so that placement, centring and read-back are checked on every label. What is read back needs care. EAN-13, like UPC-A, comes back with its check digit, so comparing a prefix of the read result is right. GS1-128 data is written with parentheses around the application identifiers, but scanners return the data without them, so the expected string has to drop them. The ExpectLabelsInPlace comment should say this.

I also want an RTF check for these types that reads back the cell text and confirms it carries the quiet-zone form. The test file seems to be gaining an RTF reader, which would make that possible. Finally I should confirm that IMb lands at its usual size on any sheet it is allowed on.